The rigid, rigid-fast and affine presets give each sampling level only three spatial values. For an image series that leaves the time axis without an explicit choice, when it should be sampled once per volume and never between volumes. The run also cannot tell whether the user picked a schedule (a preset, levels, sampling, smoothing, steps, step lengths, line search, engine, or only "-value") or just named a transformation kind like "-rig". It also cannot tell which preset was expanded, so it cannot size a preset's levels. A bare kind should keep the default schedule.

Today each preset string in kPresets writes its levels as "-sub 8 8 8", "-sub 4 4 4" and so on, with three values only. That is fine for a single volume. For a series, though, the fourth sampling value governs the time axis, and the presets say nothing about it. I want every "-sub" in the three presets to carry a fourth value of -1, meaning every volume. I also want a comment next to the table saying this matters only for a series. The README figures come from bench/preset_bench.sh and should not shift for single volumes, because the fourth value does nothing there.

The run also needs two facts it cannot get now. The first is whether the command line chooses a schedule at all. I could hardcode a list of option names, but the presets already list most of the options a schedule consists of. So I derive the list from kPresets: every word that IsPresetOptionName accepts, less the linear kind words that FindLinearKindWord recognises. To that I add "-preset", "-value" and the three line-search spellings ("-linesearch", "-line", "-linearsearch"). Then ChoosesSchedule scans argv from index 1 and answers true on any match. Building the list from the table keeps it in step when a preset gains an option. Dropping the kind words gives the behaviour I want: "-rig" alone still runs the bare default schedule, while "-rigidfirst" or "-engine" count as schedule choices.

The second fact is which preset was expanded. I don't want to change the signature of ExpandPresets, since its callers already pass the expanded vector and a thread count. So I keep the name in a file-local string and expose it through ExpandedPreset(). ExpandPresets clears that string on entry and sets it each time it meets a preset. If two presets are given, the last one wins, as the header comment states. If none is given, the string stays empty. The string has to be cleared on every call, or a second expansion would report a stale name.

There is one edge to check. The preset strings now hold "-1" as a value, and it starts with a dash. Whether IsPresetOptionName rejects numeric words needs a look. If it accepts them, "-1" would enter the schedule list, and any argv value of -1 would count as choosing a schedule. The same question applies to the preset's own handling of "later" option names in ExpandPresets. The pairing code elsewhere also probably has to read four values after "-sub".

Tests should pin several things. ChoosesSchedule is false for a command line naming only "-rig" or "-aff", and true for "-sub", "-steps", "-engine", "-preset", "-value" and each line-search spelling. A lone value of -1 does not trigger it. ExpandedPreset is empty after an expansion without a preset, equals the name after one, names the last preset when two are given, and is cleared again by a later call without one. Each preset also expands to four-valued sampling levels.